When a pupil's saved answer is loaded at start-up, the whole download is taken into memory before anything checks its size. An answer larger than the program can open should be stopped while it arrives and reported as too large. The saved answer must never be overwritten.

Right now SetupAnswerMode calls DownloadTo with only the url and a QBuffer. DownloadTo fetches through DownloadBytes, so the whole body is read into memory before editor->LoadAnswer sees it. The start-up prefetch of the same url has no limit either, so a huge reply could pile up in memory before the window even exists. I want both to stop receiving once the body passes the largest answer the program opens. I'll keep that bound in one place, probably as AnswerSheet::kMaxAnswerBytes. DownloadTo, DownloadBytes and PrefetchDownload get an optional maxBytes, which sets the transfer's own max body size. Zero keeps the transfer's default, so every other caller stays the same. This is better than checking the size after the download, because the point is never to hold the oversized body at all.

The prefetch and the real download have to give the same limit. Otherwise a prefetched reply could have been accepted under a looser bound. The error takes the existing catch path into loadError. The tests should cover a body over the prefetch limit, both when it has already arrived and when it is still on its way. They should also cover one over the download limit and one exactly at both limits. A pupil flow should check that an oversized stored answer shows "너무 큽니다" under the load-failure message and that the saved answer is never overwritten.